The 平水韵 groups take the order of their members only from regulated verse: shi of four or eight lines of five or seven characters. Oblique-tone groups are therefore nearly empty of counted rhymes, because 律诗 and 绝句 rhyme almost only in level tones. The longer shi (古体), which often rhyme in oblique tones, should also order the oblique groups. The level groups should still be ordered by regulated verse alone. The build report should describe the wider set of poems it counts.

Today the build collects rhyme characters only through RegulatedRhymeCharacters, which accepts a poem only if it has exactly four or eight lines. So every 古体 poem is dropped before counting starts. CountRegulatedRhymes picks the single level group the rhymes share, or failing that the single oblique group. That logic is fine for regulated verse, but because oblique-rhymed regulated poems are rare, the oblique groups get almost no order from the corpus.

I'll widen the shape check so it accepts any even number of lines from four up, all of five or all of seven characters. Odd line counts and mixed lengths still yield "". The counting then decides by the number of rhyme characters: two or four means 律诗/绝句. A longer poem whose characters share a level group is skipped rather than falling back to oblique, so 古体 never reorders level groups. A simpler option would be to let longer poems count everywhere, but that would let 古体 usage, which is freer, reorder the level groups.

Both functions get renamed to ShiRhymeCharacters and CountShiRhymes, along with the vector in Build and the report fields (rhyming_poems, rhyming_poems_counted) and the report text. The test should pin down these cases: six lines in a level group give rhyme characters but count nothing; six lines in an oblique group count; five lines give "".